When the tester connects, the options window downloads the programs but never says which tester is attached. Operators with more than one unit cannot tell which tester they are editing, what firmware it runs, or when it was last calibrated. After each download the window should ask the tester for its firmware version, serial number and calibration date, and show one identity line built from them. The line should disappear as soon as the link closes.

Today frmTestOptions downloads everything in ctlVELD32UsbComm1_UsbConnected and otherwise handles reloads, uploads and link errors. The link can already send requests for the firmware version, serial number and calibration date, and it reports each reply through its own signal. TesterSession already has a struct that collects these three replies and knows when it is complete. I'm moving that struct into its own tester_identity header so that both TesterSession and the form can include it. The form doesn't draw the line itself; it emits TesterIdentityChanged, and whoever owns the status display can connect to that.

I want to ask only after DownloadCompleted, so the identity requests don't mix in with the program transfer. The replies arrive one at a time and in any order. I keep an optional TesterIdentity that exists only while I'm waiting for replies. Each reply goes through a single IdentityReply helper with a small store function, so the "is it complete yet" check lives in one place. When the identity is complete, I build the line with IdentityLine and include the link's ConnectedUsbSerialNumber, since the USB serial can differ from what the tester reports. Then I drop the pending state and emit the line.

There are some edge cases. A reply that arrives when nothing is pending gets ignored. When the link closes or reconnects, I clear the pending state and emit an empty string, so a stale line never survives a replug. Complete() does not require the calibration month or day. Tests should check that no line appears before all required replies are in, that reply order doesn't matter, that stray replies are ignored, and that closing the link clears the line.